When a take is recorded, an MP3 of it is already being encoded alongside the WAV. Saving that take as MP3 afterwards still re-encodes the whole WAV, which is slow for long takes and wastes the work done while recording. The MP3 made during recording should be written out when it fits: it was made for that WAV, at the bitrate now chosen, and the WAV has not been rewritten since. Its header frame must be the final one. Otherwise it should fall back to normal encoding. If the encoder is torn down before finishing, no partial MP3 may be left.

Right now OcxLame::EncodeFile always reads the WAV and runs it through LAME. That is the only path, and the existing tests check the tone and frame headers that come out of it. The recorder already produces an MP3 stream while recording, but nothing passes that stream to the encoder. So the save step repeats the encoding, and the cost grows with the length of the take.

I plan a small handoff object, EncodedTake. It holds the stream's file descriptor, the final tag frame, and the bitrate and sample rate the stream was made at. The recorder offers it under the WAV's path. EncodeFile then checks whether an offer exists for its input. It uses the stream only if the requested bitrate matches and the WAV is still the file that was saved when the offer was made. A rewritten WAV means the stream belongs to other audio, so the take has to record something that identifies that exact WAV. Probably that is its identity or modification time; I still need to look at how the recorder saves the file. When the stream is used, the tag bytes go over the start of the copy, because the stream only carries a placeholder first frame until recording ends. Any mismatch takes the normal path.

The copy should run asynchronously and report through Progress just like encoding, and it has to finish at 100. Destroying the OcxLame mid-copy must remove the partial output rather than leave a truncated MP3. A copy of a long take can run much longer than teardown allows, so the copy has to be cancellable.

The test builds the stream as a file of its own. It holds "placeholder frame" followed by a sparse hole, 4 MiB normally and 256 MiB for the teardown case, so the file is cheap to create but still too big to copy instantly. When the offer is accepted, the output must be exactly that size. It must start with the 8-byte tag over the placeholder, giving "LAME tagder frame", and contain size − 17 zero bytes. When the bitrate is 128 against an offer made at 64, or when the WAV is rewritten after the offer, the output must be a real encoding: it has frame headers and no placeholder text. When the encoder is reset right after EncodeFile, no file may remain.